Several processes write to the same memory-mapped position log, and today each one reads the write offset in the last bytes of the view and then simply stores a new one. When two processes append at once, both can take the same stretch of text: entries overwrite each other, or a NUL lands in the middle of someone else's line. Appends from separate processes need to take disjoint parts of the ring, so every entry (header line plus any dump) comes out whole. A process that keeps losing to others must give up the entry rather than hang.

Right now `Reserve` loads the offset with `LoadOffset`, cuts the piece to what the text area holds, and writes the new offset back with `StoreOffset`. Nothing stops another process from doing the same between that load and store. The mutex in the class probably only covers threads of one process, not the other processes that map the same file. `AppendHeader`, `AppendDump` and `AppendDumpLineByLine` each reserve on their own, so even one entry can end up split around someone else's pieces.

I want to claim text by compare-and-exchange on the offset field. `ExchangeOffset(expected, desired)` succeeds only if the field still holds what I read, and `Claim` builds on it, putting the NUL at `end` as part of the claim. The NUL byte is shared with whatever another process writes next to it, so a plain byte store is not good enough. `SwapTextByte` does a word-wide compare-exchange that changes only the one byte, optionally checking what the byte held, and returns -1 if the word keeps changing.

The offset field has to be an aligned word for atomics. `OffsetWord` returns NULL when it is not, and that case needs its own path. `TextSize` gives the area in front of the field. A bounded retry count, `kMaxLostRaces` set to 1000, keeps a process that only stores offsets from hanging us.

Formatting the header and dump lines moves out into the logline code with `HeaderLine`, so `AppendEntry` can know each piece's length before it claims. That lets it lay out the whole entry under the ring's wrap rule.

Tests should cover: two writers appending concurrently without overlap, wrap-around at `TextSize`, the NUL never damaging a neighbour's bytes, and giving up after repeated lost races.